A write with a time-out of 0 should go out at once when a session exists and only report failures. Today the client turns that deadline into the request's time-out hint, so a write sent just after the deadline is cancelled almost immediately. Writes need a real request time-out of their own.

Today writeValuesAsync takes one deadline and uses it for two things. It is the submit deadline, meaning how long to wait for a session, and it is also the timeoutHint via timeoutUntil(deadline). A publisher calling with time-out 0 passes a deadline of now. With a session the write is sent, but its hint is close to zero, so open62541 probably cancels it a millisecond later. Also, submit only queues requests that have no session; as far as I can see, an expired one is failed later by the expiry sweep rather than at once. So I'm splitting the parameter into submitDeadline and requestTimeoutMs. A requestTimeoutMs of 0 falls back to core_->requestTimeoutMs, and a positive value is clamped to 0x7fffffff. In submit, a request without a session whose deadline has already passed fails at once with the same TimeoutException, now built in one shared helper.

The base class stub and the test fake need the new signature, and every caller, the publisher included, has to be checked. Tests should check what the publisher passes: for 0ms, a deadline of now and a time-out of 0; for 100ms, both set to 100. They should also use a slow server variable to show that a write due now is still sent with a session and fails at once without one.